Tag writes to Musepack (.mpc) files get no check that the stream header is actually present in the audio. TagLib reads that header from the start of the audio without minding where the audio ends. If the header is cut short, the read runs on into the APE tag that a save appends, and the file reads back with different audio properties. A truncated Musepack file should be refused with the usual "file is cut off" message and left untouched. A whole file, version 7 or version 8, should still be written normally.

Right now the structure check treats Musepack like any unrecognised format. Format has no Musepack value, and formatOf never maps a TagLib::MPC::File to one. Its only defences are the generic leading-ID3v2 and trailing-tag handling, plus the WavPack walk when the audio starts with "wvpk". A version 7 stream needs 56 bytes of header. A version 8 stream is a run of packets, each with a two-letter key and a 7-bits-per-byte size that counts the whole packet. TagLib reads packets until it hits "SE", or until it has both "SH" and "RG". Nothing stops any of these reads from going past the audio end.

I'll add Format::Musepack and detect it in formatOf. I'll also add it to the pass-through case in problemAndAudio and to the formats table in the other test. Then I'll write a musepackProblem alongside trueAudioProblem and wavPackProblem. If the audio doesn't start with "MPCK", it is refused as cutOff when the audio is shorter than 56 bytes. Otherwise it walks the packets the same way TagLib does. It refuses if the key or any size byte lies at or past the end, if the size runs longer than the byte limit I set, if the size is smaller than the key plus size bytes, or if a packet runs past the end. Reproducing TagLib's stopping rule, rather than requiring a terminating SE, keeps valid files writable even when they stop after SH and RG.

The test builds a minimal version 7 header padded to 56 bytes plus data, and a version 8 stream of SH, RG, AP and SE packets. It checks that both write, read the title back, and keep their original bytes as a prefix. For refusals it uses several truncated files and checks both the exact message and that the file is byte-identical afterwards: 6 and 55 bytes of version 7, an SH whose size byte is bumped to 0x7f, and an SH-only prefix.